The interposer-aware stack walk is written out twice: once in `Leak::walk_to_site` and again inline in `Leak::exact_track`. Each copy repeats the same steps: zero the first slot, fetch the host walker, bail out when there is none, walk one frame past the wanted depth, and count the interposer frames on top. If the two copies drift, the general and exact tracking paths would see different stacks. I want a single definition of that walk that both paths use, with identical frames, depth and behaviour, and no added cost on these hot paths.

I also want a note on `while_marked` explaining why it is a function rather than a scope object.

Today `walk_to_site` sets `frames[0]` to 0, reads `frame_count()`, and gets `OS::stack_walker()`, returning nullptr if there is none. It walks `count + 1` frames, takes `interposer_frames` over `INTERPOSER_DEPTH`, and when more than one interposer frame sits on top it walks again to `count + skipped`. `exact_track` repeats the first half of that sequence with `USUAL_DEPTH` instead of `frame_count()`, then hands off to `track_otherwise` when `skipped > 1`. The two copies differ in the depth, in what they do on failure, and in what they do when more than one interposer frame sits on top, and those details are exactly what drifts.

I'll pull the walk into a free `always_inline` helper. It takes pc, fp, a count and the buffer. It walks `count` frames plus one and returns the interposer count, or -1 when the host has no walker. The sentinel lets each caller keep its own failure action: nullptr in `walk_to_site`, a plain return in `exact_track`. I want a function rather than anything stateful, and the `while_marked` comment I'm adding records the same reasoning. There, a scope object's thread is reloaded from memory across the compiler fence and again at its end, about 23 instructions a pair, a twentieth of what tracking adds. Forcing inlining should keep the helper costless. The buffer-clearing note moves onto the helper, since that is now where the 0 terminator is written.

The tricky part is the re-walk in `walk_to_site`. The helper always adds one to what it is given, so to keep the old depth of `count + skipped` I must pass `count + skipped - 1`. I keep `skipped` from the first walk and ignore the second call's return except for the -1 check. That matches the present behaviour, where the second walk never recounted interposers. The second call now fetches the walker again instead of reusing the first pointer. I handle a null there by returning nullptr, though in practice it should not change between the two calls. Buffer sizes stay as they are: `MAX_FRAMES + INTERPOSER_DEPTH` and `USUAL_DEPTH + INTERPOSER_DEPTH`.

Because the helper lives outside the class, it has to call `Leak::interposer_frames`. I still need to check that this member is reachable from a non-member function. `INTERPOSER_DEPTH` also has to resolve in that scope.

A test should pin down three things. First, both paths produce the same frames and the same skip offset as before, for zero, one and several interposer frames. Second, in the multi-interposer case `walk_to_site` still ends up with `count` real frames after the skipped ones. Third, a missing host walker yields no site and no tracking, and a stack shorter than the requested depth stays terminated by 0 with nothing read past it.